Writing one satellite's observation record in the RINEX observation epoch writer takes two separate member functions. One works out the loss-of-lock and signal-strength digits and packs them into a small struct. The other takes that struct and writes the values. Write() has to call both in the right order for every listed satellite. I want a single call that produces the whole record for a satellite, with the split and the go-between type gone. The bytes written must stay exactly the same, including for SBAS satellites.

At the moment, Write() walks listed_ and calls the static TakeDigits for each entry. TakeDigits asks RinexPhaseMemory::LossOfLock for a digit for L1, and for L2 too when the entry is dual-frequency. It passes whether a carrier phase is present and the slip count, and it fills PhaseDigits.lossOfLock. It also fills PhaseDigits.strength from Strength() of the kObsL1 and kObsL2 measurements. Write() then hands that struct to PutRecord. PutRecord loops over types_, starts a new line every kValuesPerLine values, and calls PutObservation with the digit arrays. PhaseDigits exists only to carry four ints between these two calls, and nothing else reads it. Splitting the work this way adds a type, a declaration and an ordering rule without buying anything.

I will merge the two into one PutRecord that takes the RinexPhaseMemory reference, now and interval. It computes lossOfLock and strength as local arrays, then writes the values with the same loop. PutRecord can stay a const member because the phase memory is passed in from outside and is not part of the writer. I could keep TakeDigits and have PutRecord call it, but then the struct would survive for no reason. Two local arrays passed straight to PutObservation are simpler. I'll move the SBAS note onto the merged function: only the first frequency's loss-of-lock is taken, and the second is never remembered. The header loses PhaseDigits and the TakeDigits declaration, and it gains a short comment on the new PutRecord signature.

The order is the subtle part. LossOfLock changes the memory, so it must run exactly once per frequency per satellite per epoch, before any value is written. For a single-frequency entry it must not run for frequency 1 at all. lossOfLock[1] therefore has to start as zero, which the empty initializer guarantees, just as the value-initialized struct did before. Strength is still computed for both L1 and L2 whatever dualFrequency says, which matches what happens now. The RinexPhaseMemory structs are also dropping their default member initializers in favour of zeroing the whole table at once. I still need to check that every place that creates Phase or Satellite value-initializes it, so that slipCount, lastTime and lastFrame still start at zero.

Tests should show that the output is byte-identical to today's for a mix of dual-frequency and SBAS satellites. They should cover epochs with and without phases and with and without Doppler. Across consecutive epochs, a slip or a gap should still raise the loss-of-lock digit exactly as it does now. An SBAS satellite should never have a second-frequency phase entry in the memory.